At startup the process never connects or logs in to the server, because the login step is empty. Startup should connect and log in with the supplied password. Server records should reach the report responses, and a dropped link should reconnect, so the process can actually talk to the server.

Today the Process constructor builds `startup` with `StartupSteps{SigningLibraryPresent, nullptr}`, so the second step does nothing and nothing ever contacts the server. I need a network stack owned by Process: a transport built on the session, log and clock, a connection over it, a server session that logs in, and probably the certification test alongside. The login step becomes a lambda that calls `server_session.ConnectAndLogIn(password)`. Because members are constructed in declaration order, `startup` must come after `server_session` in the header, not before `responses` as it does now. The header needs to be reordered to match this initializer order.

Transport needs callbacks into objects built after it, so I set them in the constructor body through `SetHooks` instead of passing them to its constructor. There are three hooks. Incoming records go to `responses.AddResponse`. Acknowledgements are converted with `reports::ConvertAcknowledgement`, and a failed conversion becomes an empty string. The third hook calls `server_session.Reconnect()`. Tests should pin down three things: the password reaches ConnectAndLogIn, a record lands in responses, and a conversion that cannot be done produces an empty acknowledgement.